The recognition core, the bitmap reader and the template loader currently report their problems by writing text to a message service that is passed in. Because of that, the command-line tool, the benchmark and the evaluation tool each need their own small adapter just to capture an error string. Reading and loading should instead return a plain outcome, and each front end should decide how to word it. The desktop session should still show its messages as before. Loading a new picture should hide the stale overlay without wiping recognition state.

Today the session owns a Workspace that bundles the templates, the display plane and the run result. load_templates passes the MessageService straight through and returns only a bool. load_file hands the service to read_bitmap, copies the loaded plane into the workspace display, and then memsets result.groups to zero so that no old overlay is drawn over the new picture. That memset is a blunt tool: it throws away result data that only needs to be hidden, and it assumes the group array can safely be zeroed byte by byte. Because the message service is threaded through the core, other callers end up writing adapters such as CollectingMessages and StderrMessages.

I will give the session its own display plane and a recognition engine object, and I will keep a flag that hides the overlay. Loading a file sets the flag, and recognize clears it after running the engine on the display. The overlay then comes from planning over the engine's current groups, or returns nothing while the flag is set. Template loading and bitmap reading will return outcomes. The session turns those outcomes into text through the presentation layer and calls show_message only when that text is non-empty. Callers of Session::load_templates now receive an outcome instead of a bool, so they need a look. Tests should check that a freshly loaded picture has no overlay until recognize runs, that a failed read or template load shows exactly one message, and that a successful read shows none.